This benchmark helper header will not compile on Windows. It includes the POSIX unistd.h unconditionally, and its resident-memory helper reads Linux procfs and calls sysconf. The header should build cleanly on Windows so the project's Windows port can compile alongside the existing platforms, with no change to behaviour elsewhere.

The header includes <unistd.h> at the top with no condition. ResidentBytes opens a statm file, reads the resident page count, closes it and multiplies by sysconf(_SC_PAGESIZE). On Windows neither unistd.h nor sysconf exists, so any translation unit that includes this header fails there. The port is being brought up in other files too: undefs of winuser macros such as DrawText, and reworked view window classes. Median and the glibc-only malloc.h include are already portable or already guarded.

I will guard both the include and the whole ResidentBytes definition with #ifndef _WIN32, so nothing POSIX-specific remains on Windows. The alternative is a Windows version built on the process memory API, but that needs an extra library and a different meaning of "resident". Leaving the function undefined is simpler for now. Any caller of ResidentBytes that is compiled on Windows still needs a look and must be guarded the same way. A Windows build that includes this header should compile, and non-Windows builds should behave as before.